When an administrator starts a mass-mail message while another run still holds it, the start sends nothing. The page does not say why, or when a new start will succeed. This happens after a run was killed outright, for example when a site is stopped, and after a hold left behind some minutes earlier. The refusal should say that another run holds the message, give that run's last sign of life, and say when the hold of a run cut short ends and how long that is from now. The mass-mail page should also show this reason next to the run's end line.

Right now a start refused because the message is held sends no mail. The page gives no cause, so the administrator cannot tell a live run from a stale hold left by a killed process, or know how long to wait. The mailer side is getting a function, Say_Why_Not_Claimed. It reads the hold from KIVO_Mail_Messages: whether it is live, Run_Claimed, Run_Claimed plus the stale-hold interval, and the seconds left until then. From these it writes a sentence into Stopped_Because. The mass-mail page gets a Show_Run function that the hidden frame calls with each line. My part here is the test that pins this wording down.

I want two cases in one test, each with SCOPED_TRACE. In the first, a Slow_Run is started and SIGKILLed, which leaves a real hold as a stopped site might. In the second, the row is forged directly with Kill_Stat=0, Run_Token='gone' and Run_Claimed ten minutes ago. A hold that is still inside its window must refuse the start in both cases. Before the start, I read Run_Claimed, Run_Claimed + INTERVAL 15 MINUTE, and the seconds left from the database itself. That way the expected text uses the database's own formatting, not anything computed in the test. I am assuming the stale-hold interval is 15 minutes; that needs a check against Stale_Hold. The flagged count must not change.

The exact remaining time cannot be a fixed string, because the clock moves between my read and the run's own query. So I match the "in N minutes M seconds. Start the message again then.<br>" tail with a regex. Both the minutes and seconds parts must take singular or plural, and the seconds part may be missing when the wait is whole minutes. I then bound the value by two readings. It must be at least the seconds left read after the page returned, and at most the seconds left read before the start. That ordering is what makes the bounds sound. Everything before ", in " I compare literally, including the parenthetical "(killed, or stopped with the site)".

The page should also still report "The run ended: 0 e-mails sent.<br>". The same sentence must appear as the line argument of a Show_Run('news',...) call, which proves the mass-mail page gets the cause as well as the end line. I need to include <regex> for std::regex_search and std::smatch.

Edge cases I am watching: the value can fall exactly on a minute boundary, hence the optional seconds group. Also, in the killed case the run may not have refreshed Run_Claimed, so I read the row after Exit_Of returns, not before the kill. The other branches of the function (database silent, message renamed, mailer limit reached) are not covered here. They probably deserve their own tests later.